Some translated strings in the teacher tutorial read awkwardly or use the wrong register. The Spanish welcome says "portal de docente". The Zulu tips step uses the loanword "Amathiphu". Related screens are being moved to "profesor" and "Izeluleko", so this tutorial now disagrees with the home tiles it points to. The tutorial wording should match those screens so teachers see one consistent term.

Right now `teacherTutorialContent()` greets Spanish teachers with "¡Bienvenido a tu portal de docente!". Its Zulu tips step reads "Amathiphu amafushane futhi awusizo ekilasini — kufakwa amasha njalo." Elsewhere the Spanish school home is changing "Gestionar docentes" to "Gestionar profesores". The Zulu teacher and agent home tiles are dropping "Amathiphu" for "Izeluleko zosuku" and "Izeluleko zansuku zonke". The fifth tutorial step borrows the home's tips tile title, so leaving the tutorial on the old wording would show two different words for the same feature.

I'll change only the localized literals: the Spanish title becomes "portal del profesor", and the Zulu tips body becomes "Izeluleko ezimfushane neziwusizo ekilasini — kufakwa ezintsha njalo." The adjectives and "amasha"→"ezintsha" also need agreement changes for the new noun class, not just a noun swap. Other languages and other steps stay untouched. The existing test `FollowsTheLanguageWithEnglishFallBack` compares against the Spanish title and the Zulu tips tile title, so it needs those expected strings updated. The "fr" case should still fall back to English.